Posting the same group work many times today means wrapping or copying the block on every post, and each post allocates a fresh closure. I need a way to post one block, made once, to a group on any queue. Repeated posts should not copy or allocate once the queue is warm. Nil arguments should be refused as dispatch_group_async refuses them.

Today dispatch_group_async enters the group and then calls dispatch_async with a new lambda. That lambda captures the group and the moved block, runs the block and then leaves the group. So every group post builds a second std::function around the caller's block. The queues' async also takes a bare dispatch_block_t and wraps it in a WorkItem itself, so there is no way to hand over something that is already shared. A caller who posts the same work many times pays for a copy and an allocation on each post.

My plan is to give WorkItem a SharedBlock slot and a group to leave. runItem leaves that group after the block runs, and pop clears both fields. The queues' async then takes a finished WorkItem, through a shared submitAsync helper that both the plain path and the group path use. Declaring the new call in the header next to dispatch_group_notify keeps it close to its siblings. It checks the group with requireGroup and refuses a nil queue, a nil pointer, or a pointer to an empty function, and it throws before dispatch_group_enter, so a refused post leaves the group untouched. Tests should pin down that refusal, FIFO order mixed with plain posts, that the block runs on its own queue, and that the queue keeps the block alive until its last post has run and then lets it go. They should also cover the main and global queues.